The check that compares a validator's text report with its JSON report only looks at the shape of the text. Each finding line must start with a severity word, and the last line must be a verdict. Nothing confirms that the JSON "findings" array lists the same findings. A report could drop, reorder or invent findings in either form and still pass. The check should require the JSON findings to match the text lines exactly: the same severity and rule id, in the same order, with none extra. The two output formats must never disagree.

Today CheckValidation walks validated.text line by line. Each line must start with "path: ". Every line except the last must begin with "error ", "warning " or "info ", and the last line becomes the verdict. The JSON is checked separately: it must be one line of ASCII, contain a validation verdict, and have the status at the expected offset. The findings are never compared, so the text and JSON can drift apart without the check noticing.

I'll walk the JSON alongside the text. Before the loop I find "\"findings\":[" and abort if it is missing. I also move the json reference above the loop so it is available there. In the loop I break once the remaining text is empty, because that line is the verdict. For every other line I split at the first space to get the severity, and at " at " to get the rule id, aborting if " at " is absent. I then build the exact JSON prefix {"severity":"…","id":"…", and search for it starting at the current position. After each match I move the position past it, so the order is enforced. After the loop, any further {"severity":" in the JSON means an extra finding, so I abort.

A forward search is simpler than parsing the JSON, and it is strict enough here. The key order, severity then id, is probably fixed by the serializer, which I should confirm. An id containing " at " would split early; I'm accepting that. A report with no findings simply needs no match, and the trailing check still catches stray JSON entries. The case worth covering is a JSON report that omits a finding or lists them in a different order. It must abort.